The number-reading fuzz target still builds on Qt strings. `readNumber` and the other number code are moving off Qt to plain standard-library types. The fuzzer needs to follow so that it compiles against the new interface. It also needs to go on checking the same properties on raw input bytes, without pulling in Qt.

Right now the fuzzer decodes the input bytes as UTF-8 into a `QString`. It passes that to `readNumber`, aborts on NaN, and then checks the keyboard-typeable case. Text of at most four characters, each a `'-'` or a digit, must give a value that `toInt16` accepts. `readNumber` now takes a `std::string_view` and compares plain chars, and `toInt16` returns `std::optional<std::int16_t>`. So the `QString` no longer fits. The simplest fit is to wrap the raw data in a `std::string_view` and drop the `<QString>` include. A UTF-8 decode step with a conversion back is not worth keeping.

One edge case changes meaning. `size()` now counts bytes, not UTF-16 units. Invalid UTF-8 reaches `readNumber` unchanged instead of as replacement characters. The typeable check loops over `char` and compares against ASCII literals. Since typeable text is pure ASCII, the four-character bound probably means the same thing as before. The time-text fuzzer moves the same way. The target should still pin down that no input yields NaN and that every short signed digit string fits in 16 bits.